Several test files each carry their own copy of two small helpers: one that lists the sorted names in a folder, and one that reads a file's bytes. The copies drift apart in small ways. One engine test, for example, does not sort its names. Those helpers should be written once in the shared scratch-file test support and used from there, so every test checks folders and file contents the same way.

This file keeps a private namesIn that walks a folder with fs::directory_iterator, sorts the names, and returns them, so a test can see that a save leaves nothing behind. Its fileBytes reads the whole file through an ifstream into a vector<char> before turning each char into std::byte. The shared scratch-files header is gaining namesIn and contentsOf, which do the same jobs: sorted names, and every byte of a file, with "" where it cannot be read. I'll drop the local namesIn and pull the shared one in with a using-declaration next to the test_frames one. That way the existing call sites stay unchanged and the comment about saves moves onto that line.

In fileBytes I'll call test_files::contentsOf and keep the std::transform to Bytes, since Bytes is a vector of std::byte and not a string. A file that cannot be read still comes back empty, as it did before. The other suites (engine, analyzer dump) should switch to the shared helpers too. No new test is needed. The existing save tests should still pass with identical name lists and bytes.